Several behaviours of the king-attack move generation are not pinned down by tests, so a regression could go unnoticed. The attack-drop proposers should never drop a rook directly behind an enemy pawn. They should place a lance as far back as its line stays usable. The shallow king-attack generator should write exactly those non-capturing pawn and knight promotions whose exchange value strictly beats the current stage's threshold, and any other promotion only when it gives check. With a rook in hand against a king on an open file, every forking square along that file should get a drop.

Right now the drop-proposer test checks only a few things about each proposed drop: the square is empty, the piece is the top of the hand stack for its type, the drop is legal, and, where the proposer aims at a target, the drop really attacks it. It says nothing about where along a line a rook or lance lands. The shallow generator tests cover rook fork drop ranks in a couple of variants. They do not cover promotions, and they do not cover the simple case of an open file in front of the king.

I want the rules these generators follow stated as checks against the position. For rooks, the square in front, at qr plus SideSign(side), must not hold an enemy pawn, because a rook dropped there is blocked at once and can be taken for a pawn. For lances, the rule is "as far back as safe". I phrase it negatively so it can be checked without copying the proposer. The square behind, at qr minus the forward sign, must be off the board, occupied, or attacked by the opponent (AttackCount of side ^ 1 is nonzero). If it were empty and unwatched, the lance should have gone there instead. I put both checks in the existing per-proposer loop, ahead of the `aims` continue, so they apply to every proposed drop and not only the aiming ones.

For promotions I compare the generator with the oracle move list. For each non-drop, non-capture, promoting pawn or knight move, I compute StaticExchangeForStage for the mover on the destination square. The test needs its include for that. The comparison is strictly greater than g_checkGainThreshold[g_gameStage]. Every move above that floor must appear in the output. A move at or below it may appear only if it checks the enemy king, which I verify with OracleApplyMove and OracleInCheck. I considered demanding that below-floor moves never appear, but the generator probably adds checking moves on its own, so that would be wrong. Passing the same arguments the generator uses keeps this from becoming a second implementation of the exchange logic. I also count the above-floor cases and require at least one, so the test cannot pass vacuously across the sampled scenarios.

For the open file I build a hand-made position. The defending king sits on 5,1 with golds beside it. Silvers and golds on the edge files, ranks 3 through 8, leave a loose piece on every rank. The attacker has a single rook in hand. The drops should be exactly 53 through 58. The square next to the king is excluded, and 58 is the last empty square before the attacker's own king on 59. Running the full GenerateKingAttackMoves with stage 2 after ResetSearchGlobals keeps it deterministic. Comparing the exact list also pins down the ordering.

The edge cases are the board boundary for both rook and lance. The IsOnBoard guards keep the test from reading off the board, and for the lance an off-board square behind counts as acceptable. The promotion check skips captures, so exchange values stay about holding the square. Resetting g_lineMoves and g_done for each sample keeps state from leaking between samples.

If any of these assertions fail against the current generators, the generator code needs fixing rather than the test. That part still needs a look once I run them. The tests themselves should capture the rook/pawn rule, the lance placement rule, the strict promotion floor with its check-only exception, and the full set of open-file fork drops.